The long-model-name case in the kernel object name test uses a suffix ("#CN123" and its sibling "#CN124") that reads like a real device serial number. The test data should use a suffix that is plainly made-up, while testing exactly the same truncation and naming behaviour.

The case "a 300-character model name" builds its inputs from `prefix + model300` plus a short tag. The first name ends in "#CN123". The third field repeats that same string, and the fourth ends in "#CN124" and is meant to come out as a different name. The final flag is true, meaning the name is cut and tagged. The only thing that matters to the test is that the two tags differ by one trailing character after a long shared stem. The letters "CN" play no part, but they make the fixture look like a copied real identifier, which is probably the concern.

I am swapping the tags for "#SIM23" and "#SIM24". They keep the same length of six characters, so the total length against the 252-character limit used in the first cases stays as it is. They still differ only in the last digit. That means the test still checks that two names differing past the cut point hash to different kernel object names. Nothing else in the case or in the code under test needs to change.